Programming and listing with the command-line tool have several rough edges. `list` orders devices by file name, so port10 comes before port2. `program` never says which serial number it wrote, even when the chip's number on record overrides the file's. On a terminal, a logged refusal such as "No Device found!!!" appears twice. A serial number with characters the chip cannot hold is written with '?' in their place. An odd Max Power is quietly stored as something else. Each of these should behave predictably and say what is happening.

Today the CLI tests only expect the window's two log lines from `program`: "Open Device: …" and "… -> Progam OK". Nothing in that output tells an operator which serial number went onto the chip. That matters because a chip that already has a number on record gets that number and not the file's. If the file says CL000077 and the record says CL000001, the output should end with "Serial No. programmed: CL000001". Every test that compares `program`'s output exactly needs that extra line, including the control-character escaping test and the USB one.

The serial number is what identifies a unit, and the hostile-input test currently accepts "KH\u03A9\u20AC01" being programmed as "KH??01". That is a silent change of identity, and two different inputs could end up with the same number. So a serial number with characters outside what the chip holds must be refused with exit status 2 and the device left exactly as it was. The message should name the offending characters once each, in order. For the file case, "CL€😀€1" should report "(€😀)", so the emoji counts as one character even though it is two UTF-16 units. A description is only a name, so it keeps the old behaviour and "Bridge Ω" is programmed as "Bridge ?". I test both the `--serial-number` argument and the value from the file. I also read the device image back to check that the serial and description are still "SER-A" and "FT232R USB UART" after a refusal.

The duplicated refusal happens because `program` and `restore` log the refusal on standard output and then report it again as an error on standard error. On a terminal both streams land on the same screen. I don't want to drop the error line in general, because a caller who redirects either stream still needs it where it goes. The test therefore has to run the command on a real pseudo-terminal, and script(1) is the simple way to do that from QProcess. It covers three cases for each command: no redirection, where the screen shows the refusal exactly once; "> FILE", where the file holds it once; and "2> FILE", where the file holds it once. The exit status stays 3 throughout.

For Max Power, the chip stores the value in 2 mA steps. An odd value from a file is rounded up to the next step, so 91 becomes 92. The CLI should say so on standard error and still exit 0, which keeps standard output as the window's log lines. I check the stored result through `read --format json` instead of trusting the message alone. The GUI counterpart moves the spin box step to 2 and logs the same sentence. The note text should be identical in both places.

The `list` order should follow the ports with numbers compared as numbers, giving port1, port2, port10. The bench enumerates files by name, so the fixture plugs port10 first to expose the wrong order. The JSON output must use the same order. Once the CLI guarantees this, the USB test's sorting of the lines and of the chip IDs is no longer needed and can go, so that test checks the real order too.

To change a fixture's config in place I add a small `editFile` helper that replaces a byte string in the file. That lets the tests swap in an odd MaxPower or a non-Latin-1 description without new fixtures. The new slots are declared alongside the existing exit-status tests.